Opening a document reads the entire file into memory before any parsing starts. For a document of hundreds of megabytes, that means the whole file sits in memory at once, alongside everything built while it is parsed. Documents should instead be parsed while they are read, so the file's bytes never need to be held whole. The existing checks at open time must still apply: the path must be a regular file, it must be within the size limit, and any refusal must come with a readable error message. Other callers that read whole files into byte vectors should behave exactly as they do today.

Today a templated `ReadWhole` handles two overloads of `ReadFileBytes`, one filling a `std::vector<uint8_t>` and one filling a `ByteBuffer`. It opens the path without blocking and runs `fstat`. It refuses anything that is not a regular file and anything whose `st_size` exceeds `maxBytes`. It then reads into a buffer one byte larger than the file, so the end is seen in the same read, and it applies the limit again if the file grows. `CDocumentBase::OnOpenDocument` uses the `ByteBuffer` overload and hands the whole buffer to `ArchiveReader`. That is why peak memory for a large document includes the full file image.

The archive reader is being given a constructor that reads from a file descriptor through a fixed window. The document code therefore needs a descriptor and a size, not bytes. I want the opening and refusal logic to be shared, not copied. So I am lifting the open/fstat/regular-file/size-limit part into `OpenRegularFile`. It returns the descriptor and fills `size`, or returns -1 with the text in `error`. The size-limit refusal moves into it, and the "larger than N MB" message goes into a small helper, `TooLargeText`. That way `OpenRegularFile` and the grow-while-reading path in `ReadFileBytes` produce the same wording.

With the `ByteBuffer` overload gone, nothing needs the template. `ReadFileBytes` becomes a plain vector function that calls `OpenRegularFile` and keeps its read loop. The loop still sizes the buffer to the size the open reported plus one byte and still enforces the limit on growth. The header drops the `ByteBuffer` include and declares `OpenRegularFile` with the same defaults as `ReadFileBytes`. Any other caller of the `ByteBuffer` overload still needs a look before it goes away.

There are edge cases. The `!S_ISREG` and too-large refusals must close the descriptor before returning -1. The `fstat` failure must save `errno` before `close` overwrites it. `ReadFileBytes` must clear `bytes` before a failed open, which it did not do before. On the document side, the caller owns the descriptor. `OnOpenDocument` has to close it on both the success path and the exception path. `m_imageSize` now comes from `size`, not from the buffer length. A file that shrinks after opening shows up in the reader as an end-of-file exception, which the existing catch reports.

Tests should pin down several things. Opening a directory or FIFO through `OpenRegularFile` returns -1 with the regular-file message. A file over `maxBytes` is refused with the MB message and leaks no descriptor. A good file returns a descriptor and the exact size. `ReadFileBytes` still returns identical bytes for small, empty and exactly-limit files. A document larger than the reader's window round-trips through `OnOpenDocument`.